When the shortcut data file is saved as UTF-8, the program still treats its bytes as the ANSI code page. Names and targets with non-ASCII characters show up garbled. A shortcut added through the program is written as ANSI bytes into the UTF-8 file, which leaves the file in mixed encodings. A delete may also miss the intended pair. UTF-8 data files should instead read correctly, have new records written as UTF-8, and delete exactly the pair the user selected. This must hold even when two different targets look identical once shown in the code page.

Today `AppendLine` copies the name and target bytes into the file as they are. `CopyFieldOf` cuts a line into a record field using `WholeCharacters` and the lead-byte test, and does nothing else. `DeletedFile` reads each name/target pair this way and matches it against the shown table with `SameRecord`. So every path assumes the file and the in-memory table share one encoding. That holds for an ANSI file but breaks for a UTF-8 one. The table shows UTF-8 sequences as ANSI characters, and an append writes ANSI into a file whose other lines are UTF-8.

I want to convert at the edges and keep the table in ANSI, which the rest of the program probably expects. On read, each line goes through a code page into ANSI. On append, the new name and target go back out as UTF-8. The Message prefix can stay as `AppendString`, since it is plain ASCII and the same in both encodings. The load and append paths elsewhere pass the page only when the file is UTF-8 and the ANSI code page is not already UTF-8. A null page therefore means the old byte-for-byte behaviour, and `AppendLine` keeps that path through `AppendString`.

I could also convert the whole file to ANSI once and reuse the existing logic, but that fails on delete. The delete must keep every other byte of the file as it stands, and the conversion can be lossy. Two UTF-8 targets whose characters fall outside the page can both become the same '?' string, and then `SameRecord` cannot tell them apart. So the shown table remembers, per record, the exact UTF-8 target bytes whenever conversion was not exact. `exactTarget` is a one-based index into the kept array and is 0 when the record is exact. The delete reads each pair with the same shared `FieldOfLine` that parsing uses, so both sides cut fields identically. Reading them differently would make matches drift.

`SameExactTarget` then decides a candidate that already passes `SameRecord`. If both sides are exact it matches. If exactly one side is lossy it does not. If both are lossy it compares the kept bytes with the file bytes of the target, over the length the field actually consumed. Without kept targets, two lossy records never match. That is the cautious choice: nothing is deleted rather than the wrong pair.

Some edge cases need care. The `exact` flag is shared across the name and target reads. A lossy name alone therefore makes the pair lossy, and the target bytes are kept and compared even if the target converted cleanly. Parsing does the same, so the two sides stay consistent. The length compared is the consumed length `taken`, not the full line, so overlong targets are compared as truncated. I still need to check that the kept buffer is large enough for a truncated UTF-8 target. Blank lines between a pair, and bytes after a terminator, keep their current handling.

Tests can use a Latin-1 code page so they do not depend on the system. An append into a UTF-8 file should produce UTF-8 bytes, and with no page the bytes should stay identical. A delete in a UTF-8 file should remove the right one of two targets that both show as '?'. A delete should not remove an exact record when a lossy one is selected, nor the reverse. Every existing ANSI delete and append case should come out unchanged.